The comments in new_row, where a chart-tools row copies its look from a temporary flyaway, are misleading. They imply flyaway_new hands back the row's own set-up. They should explain why a template flyaway is made at all and where the strip margins come from, so later readers don't "simplify" it wrongly.

In new_row I build a ct_row as a bare widget of row_type(), then call flyaway_new with the definition's name (or "?"), panel_font(), row_colour(p, def) and a padding of 4, 4, 3, 4. If that succeeds I memcpy its title and caption and copy its orientation into the row. The comment above that call, "The flyaway's own set-up, as flyaway_new gives it", reads as if flyaway_new could produce the row directly. A second comment inside the if block repeats the idea only half-said. The real reason for the detour is that flyaway_new only makes plain flyaways, and the row borrows the set-up of one made the usual way. That way the strip's margins are whatever the toolkit computes, not sums I would have to redo by hand.

I am merging the two comments into one above the flyaway_new call that says exactly this. Code behaviour stays the same: the same copies happen, and the null check on tmpl is untouched. Since nothing functional moves, there is nothing new for a test to pin down.